The restore page's filter for file versions only finds plain substrings of the path. Users who type "*" or "?" expect them to work the way they do in file masks elsewhere in the program, for example to narrow the list to one file type or to names of a certain shape. Today those characters are matched literally, so such filters show nothing.

Right now versionShown trims the filter, shows everything when it is empty, and otherwise checks QString::contains with case ignored. A "*" or "?" in the text is taken literally. The platform file-mask code already has a single-mask matcher, matchOne, but it is internal to that file. So I expose it as matchesPattern. I don't reuse matchesMask because it splits its argument into a list of masks, and splitting would give separators typed in a filter a meaning the user doesn't expect. To keep "any part of the path", I wrap the text as "*text*" so it still matches anywhere. Case folding now comes from matchOne, probably ASCII-only, so the header comment should say "ASCII letter case ignored".

The empty and whitespace-only filters still show all. Converting with toStdString gives UTF-8, and the matcher probably handles non-ASCII bytes literally, which I should check. In the page test, "BETA" should still hide only the first row, and "/b*A?TXT" should hide row 0 and keep row 1. Clearing the filter should show everything again.